Sending a message over HTTP must never put more than one request on the wire, because a gateway that already took the first copy would send the SMS twice. Today WinInet can repeat a request on its own: it follows redirects, answers authentication challenges, and resends when a pooled kept-alive connection drops. The client also ignores a gateway's Retry-After hint. Each send should make exactly one request and report a dropped or cut-off exchange as "maybe sent". The Retry-After value should be read from every response. The call-level tests must describe that exact WinInet sequence.

Right now the client opens the request with flags C0000000 for plain HTTP and C0880000 for HTTPS. It adds only the caller's headers, sets the connect, send and receive time-outs, sends, and queries the status code. Nothing stops WinInet from acting for us. When a redirect or an auth challenge comes back, it can go round again, and when a reused keep-alive connection drops it quietly opens a new one and sends the same body. The gateway test for a dropped connection even admits this by allowing up to two requests. For a message send that is the worst kind of retry: unseen, and possibly after the gateway already accepted the message.

I turn those behaviours off at the source instead of trying to detect duplicates afterwards. The request gets the no-auto-redirect and no-auth flags, 0x00240000 in total. That makes the plain GET's flags C0240000 and the HTTPS POST's C0AC0000, with the existing HTTPS flags unchanged. Keep-alive could be disabled through a request flag as well, but the header is explicit and visible in the call log. So the request always carries "Connection: close" with the same add-header flag as the others, and there is never a pooled connection to resend on. In the POST test it falls after Content-Type and before Authorization. In the bare GET it is the only header, ahead of the four setoption calls.

While I am on the response side, I also read Retry-After right after the status query. The call is HTTP_QUERY_RETRY_AFTER, which logs as level 24, with a 31-byte buffer, so the call list gains "queryinfo 24|31" before the reads. The fake must answer it sensibly. With an empty retryAfter it reports ERROR_HTTP_HEADER_NOT_FOUND. A value whose size is at least the buffer length is also treated as absent, so an oversized header cannot overrun. Otherwise it copies the value with its terminator and sets the length to the value's size, without the terminator, as WinInet does. The client has to treat "not found" as a normal outcome, not a failure of the exchange.

Other places have to agree. The gateway test for a dropped connection should first send an accepted message, so a kept-alive connection would exist to reuse. It then expects exactly two requests, one per send, where before it tolerated WinInet's resend. A 500 from the SMS4 gateway can arrive after it took the message. That outcome should become Unknown with the "maybe sent" text, not a plain error message of "OK". The in-flight counter in the exchange thread has to drop before the done event fires. Otherwise a quick second send, as in the new dropped-connection test, could find the exchange still counted as busy. The simulator also gains a trickle mode, one byte at a time with a drop after a limit, for slow answers.

For edge cases: when query info fails outright, the Retry-After query should not turn into a new failure path. A missing header must leave the old behaviour intact. DELETE still reads no body, and the header and flags apply to it as to every other method.

The tests should pin down the exact call sequence. That covers the request flags for both HTTP and HTTPS, the Connection header's place among the headers, the time-out options still being set, and the Retry-After query with its buffer size between the status query and the reads. The gateway-level test should pin down exactly one wire request per send when the connection drops.